The automation layer's handle classes are named `Book` and `Sheet`, and together with `Application` they sit in the global namespace. These short, generic names are easy to confuse with the in-memory model classes `Workbook` and `Worksheet`, and they invite clashes with other code. The handles should get names that say plainly that they are handles, and the automation classes should live inside the project namespace `tannbuch`. Report code and other callers that reach these types through `Application` keep the same calls, and only the type names they spell change.

Right now `Application` hands out `Book` from `addWorkbook`, `workbookAt` and `activeWorkbook`, and it hands out `Sheet` from `activeSheet` and `worksheets`. Those are thin handles that pair the application with a `Workbook` or `Worksheet`. The `Book` header's own comment has to explain that it is "the object model's Workbook" as opposed to the model class `Workbook`. That the note is needed at all shows the names mislead. The header also declares `Workbook` and `Worksheet` forward at global scope, and everything lives unqualified in the global namespace.

I'll rename the handles to `BookHandle` and `SheetHandle`. The headers are renamed to match, so the includes point at `BookHandle.h` and `SheetHandle.h`. I'll also wrap `Application`, its .cpp, `BookHandle`, `SheetHandle` and `Window` in `namespace tannbuch`. I could have kept the short names and relied on the namespace alone to avoid clashes. But that doesn't fix the confusion with the model classes, and the usage comment ("BookHandle, SheetHandle, Range, Window") reads more honestly with the new names. The behaviour stays the same. Each method body keeps its logic and German error texts, and only the type names change.

There is a catch with the namespace. The forward declarations of `Workbook` and `Worksheet` inside the header now sit in `tannbuch`. So the model classes must also live in `tannbuch`, or those declarations will name different types and calls like `selectionOf(const Worksheet&)` will fail to link or to resolve. I need to check every file under workbook/cells and the reader and printer code (`XlsxReader`, `ReportPrinter`, `WorkbookError`, `Xl` constants) and wrap them the same way. `Range`, `Pictures`, `Hyperlinks`, `Font`, `Border`, `Workbooks` and `TemplateMacros` need the same treatment. Any anonymous namespace inside a .cpp, like the one around `parseLines` in the sheet handle, should end up nested inside `tannbuch`. Callers outside, such as the report code and main, will need `tannbuch::` or a using-declaration. The build system's source list must pick up the renamed files.

A compile of the whole project is the main check here. For tests, the existing automation tests should be renamed to the new types. They should still pin down that `addWorkbook()` yields one sheet named "Tabelle1" and becomes active. They should check that `workbookAt` throws `WorkbookError` for an index out of range, and that `worksheets` matches names without regard to letter case. A small test that `Window::activeSheet` returns the same sheet as `activeWorkbook().activeSheet()` also guards the rewritten call path.